When a line arrives on a TCP connection but is only read later, it is timed from the moment it is read, not the moment it came in. Connections should report the real arrival time of received bytes, so that late reads still yield correct timing.

Today SetNoDelayAndKeepAlive only turns on SO_KEEPALIVE and TCP_NODELAY, and readers take bytes through GuardedFd::ReadSome, which returns data with no notion of when it came. A reader that wakes late, or a caller that polls with no timeout, therefore dates a line by the read itself. The kernel can stamp each received segment in software, so I am asking for SOF_TIMESTAMPING_RX_SOFTWARE | SOF_TIMESTAMPING_SOFTWARE via SO_TIMESTAMPING on every socket that passes through this helper. Enabling it here covers both client and accepted server sockets in one place, and it is cheaper and more accurate than timing the read in user space.

I ignore the setsockopt result. If the option is refused, reads still work, and the new ReceiveSome reports 0, meaning not stamped, just as the Windows version always does. Callers must treat 0 as unknown and fall back. Client Read and ReadWithin clear lastArrivalNs_ first. The Receive and ReadClient paths now call ReceiveSome. A test should check that bytes read well after they were sent carry a stamp close to the send time, and 0 where stamping is unavailable.